In the VLAN static form, the untagged/egress tick coupling fires when a row's lists are loaded into the checkboxes, not only when the user clicks. A loaded row can then display port sets that differ from the device's. The coupling should follow only the user's own ticks.

The form hooks UTagCheckBoxClick and EgressCheckBoxClick on the picker boxes. Ticking an untagged port also ticks its egress box, and unticking egress clears the untagged box. When the controller's ValuesToControls pushes a read or selected row into those boxes, the same click handlers probably run. Part-way through filling the boxes they rewrite the sibling picker, so the display no longer matches the device. The handlers cannot tell a programmatic change from a user's one. I'll give the controller a counter that ValuesToControls raises for its duration, plus a public ShowingValues() query. The counter is lowered by a scope guard so an early return or exception cannot leave it stuck.

A counter rather than a bool keeps nested calls correct. Putting the flag in the controller avoids each form keeping its own "loading" flag that could drift. Both handlers must bail out when StaticRequest is non-null and showing. A test should load a row whose untagged set isn't a subset of egress and check that both pickers show it unchanged. It should also check that user clicks still couple.